The header comment of the kill test (the one that SIGKILLs the Update run before each disk-changing file operation) has one line that runs far past the line length used elsewhere, and the rest wraps raggedly. It should be rewrapped to the project's width, wording unchanged, so it reads cleanly.

The opening comment explains the test. A child process runs the Update button's whole run and is killed just before its Nth file operation that changes the disk, for every N. The next start's housekeeping then runs, and every installation folder must hold either the old file with the old version or the new file with the new version. A parenthetical about the file seam sits in the third line, which is not wrapped. That line now overflows, while the lines after it stay short. Elsewhere, the same pass reflows code to a column of about 100, probably the formatter's limit, so this comment should match.

I keep every word and only reflow the text so each line fills out to about that width. This is a comment-only edit, so nothing in the test's behaviour changes and no new test is needed. The things to check are that the text still says exactly the same thing, that the test still builds and passes, and that a formatter run leaves the file unchanged.